When the document is saved, each kind's row targets reach their elements by a roundabout path. The rows are first written into a per-pane "source#target" pair list, and the merge then reads that text back and tries to match each line to its row. That makes a save change the state. Worse, a "#" or a line break inside a caption or a target can throw the row matching off. A save should take the rows themselves, keep the state untouched, and give each label line the row's target text on one line.

Today build_saved_text calls fill_pair_lists, which rewrites pane.pair_list for every kind, stripping CR and LF from caption and text and joining them with "#". After that, merge_kind re-parses the list through RowLines. RowLines goes to some length to recognise a line as exactly what row r wrote, using has_line_break, written_size and written_as. Only then can it recover the whole target text and ask changed_since_built. A line it does not recognise falls back to the text between the first two "#" and counts as changed. All of this rebuilds information the rows already hold, and it forces State& where nothing else needs to change. The pair_list field exists only for this round trip.

I'll have merge_kind take std::span<const Row> and a const State&. Row k then feeds the k-th element that has a source label directly. It counts as changed when Row::changed_since_built says so, and its target text has any CR/LF dropped by a small one_line helper before it becomes a label line. The caller limits the span to min(row_count, rows.size()), as fill_pair_lists did. build_saved_text turns const, and pair_list leaves Pane. The tests' run helper then has to build rows itself, either from setup or from "source#target" strings marked changed. Tests should pin a "#" inside a target, a target with line breaks, and an unchanged row leaving its label line alone.